The policy we put on served pages allows connections to far more places than any one build uses. Every build, shipped ones included, names the loopback development ports, the bridge origins, and both the staging and production back-ends. The image rule also lets pages load images from any https address, and from data: and blob: sources. I want each build's policy to name only the back-end and realtime origins that build was made with, plus the development server's socket when there is one. Images should load from the application itself only. The policy should travel in the page's meta tag alone.

Right now `content_security_policy` takes the page's hashes and a `PolicyPlacement`, and builds one fixed connect-src. That list holds 'self', ipc:, the ipc.localhost origin, 127.0.0.1 on ports 3000, 8000 and 5173, the staging and production API and realtime hosts, the SIP provider over https and wss, stun:, turn: and the sign-in origin. Header and meta placement differ only in whether frame-ancestors 'none' is included. The served asset carries a header string alongside the body, which has the meta tag put into its head. img-src is 'self' data: blob: https:. So a production build hands the page permission to reach a loopback service and the staging back-end it will never use.

The cause is that the policy is written with no knowledge of the build it is in. My fix is to pass the build's own origins in as a small value: web API, realtime, and an optional dev-server socket. connect-src then becomes 'self', those origins, the dev socket if it is non-empty, and then the SIP, stun, turn and sign-in sources as before. The obvious alternative is to keep the placement enum and add a "shipped" flag that filters out the loopback and staging entries. That still hard-codes a list that can drift from what the front-end was actually built against, so I would rather derive the origins from build-time constants, `build_api`, `build_realtime` and `build_dev_server`, through one function the server and tests both call.

The dev server is configured as an http URL, but the socket the front-end opens is a ws origin. So I need a small conversion. It maps https to wss and anything else to ws, matching the scheme without regard to case. It cuts at the first slash so a trailing slash or a path drops away, keeps the host and port, and returns empty for an empty input so no entry is added. Tests should pin the cases with and without a trailing slash, an upper-case HTTPS URL with a port and path, and empty.

frame-ancestors cannot work from a meta tag, and the meta tag is now the only carrier. So I drop the directive and the placement parameter together. The header check on the served page and the empty-policy check on a script go too. Keeping the application out of frames probably has to move to frame-navigation judging in the webview layer, and that needs a look alongside this. Tightening img-src to 'self' is done at the same time. The comment should say why: nothing the app shows comes from elsewhere, and an image address can carry data out.

`serve_asset` gets an origins argument. The entry-page tests still call it without one and expect `build_connect_origins()`, so it should default to the build's values. The folder-based test asset server serves front-ends built against the local profile. It has to pass the local back-end origins on 127.0.0.1 ports 3000 and 8000 explicitly, or those pages could not reach their back-end.

The tests should pin the full policy string for a shipped-style set of origins. They should pin the connect-src segment between 'self' and the SIP host for shipped, local and dev-server cases. They should also assert that a shipped policy contains none of 127.0.0.1, localhost, ipc:, staging, a bare https: source, data:, or frame-ancestors. The well-formedness check on default origins moves to the production and build constants and accepts http and ws for local builds. One more test should check that the embedded JavaScript really contains the build's API and realtime origins. That catches a policy that disagrees with the bundle it protects.